The sent page has no way to send a logged message again to the same recipient. It should refill the sending page with that number, or with the group of a group send.

Replying from the received page sets the number text but leaves the send mode as it was. The number is then ignored when a group mode was selected.

"Send to the unsent group" opens the group picker on whatever group was used last. It should open on the unsent-numbers group.

In createPages, received->replyTo writes straight into sending->teSMSNumber and never changes the mode. If a group mode was active, the reply is typed into a box the send does not use. unsent->offerGroupSend sets RadioButton2 and pops up DBLookupComboBox1, but the combo keeps its old selection. I want SendingPage to own these moves. sendToNumber selects SendMode::Number, then fills the number. sendToGroup finds the name exactly in the combo, selects SendMode::Group and sets the index, and returns false when the group is missing. Calling these is better than poking widgets from the page-wiring code. For the unsent offer I pass kUnsentGroupName before the popup opens.

For the new resend hook on the sent page, the log's num column can hold a phone number, "گروه " plus a group name, or other bulk-mode markers. resendTargetOf sorts these cases. When the result is None, I do nothing. An unknown group name is also a quiet no-op, because sendToGroup returns false. Tests should check each kind. They should also check that a reply switches the mode back to Number, and that the unsent offer selects the unsent group.